The controls gallery test expects every control class, including the expander, to show up after the gallery scene loads. Control initialization never registers the expander or its header button, though. The gallery probably cannot read the expander, or its header button inside the expander's looks, so the test fails on `ToxExpander`.

I want the expander registered with the other controls so the gallery reads completely and shows it. It should also appear in the "Controls" group wherever designers pick objects. Its header button must still stream as part of the looks.

`InitializeControls` registers the control classes inside a one-time initialization lambda. It lists them with `RegisterObjects` under "Controls", including the HUD variants, and then registers the default style raw data. Nothing in that lambda mentions `ToxExpander` or `ToxExpanderButton`. Yet the gallery test already lists "ToxExpander" among the classes it expects after `CollectClasses` walks the scene root. That missing registration is probably why the expander is not read or shown.

I will include the expander's header and register two things after the HUD group and before the raw data. `ToxExpander` goes through `RegisterObjects` under "Controls" like its siblings. `ToxExpanderButton` goes through plain `RegisterClass`. The header button only ever streams as part of the expander's looks, so it needs to be readable but should not be offered as a standalone control. Putting both in `RegisterObjects` would be simpler, but it would list the button as if users placed it themselves. I'll leave a short comment saying why the button is handled differently. While editing the includes, I'll move the file's own header to the top, followed by `<mutex>`, and drop the later duplicate entries so each is included once. I still need to check that the expander header actually declares `ToxExpanderButton` with a `StaticClass()`.

In the test, the expected class list does not change in content. It stays the same 42 names in the same order, only reflowed into aligned columns of four per row. The test should pin down that loading the gallery yields every listed class, with `ToxExpander` as the case that matters here. A further useful check would be that an expander's header button survives reading, which would show the class-only registration is enough for streaming inside looks.